The editor settings sheet grows wider when you switch between its tabs, because some page titles do not fit at the size it opens with. On the font and colour page the combo boxes depend on whatever width happens to be left over. The sheet should open wide enough for every page, stay that width on every tab, and show the combos at a steady, readable width.

In CPropPageEditorFontColor the grid stretches column 1, which probably holds m_pComboFont, m_pComboSize and m_pComboCursor. Those combos therefore take whatever width the sheet gives them and have no floor of their own. Once the sheet is sized from its titles rather than forced to a fixed size, the combos could end up very narrow or very wide. I am moving the stretch to column 2, which already has a minimum width of 20 and looks like a gap column, so it soaks up spare width. Each of the three combos gets a minimum width of 220, enough for typical font names. That is steadier than letting the combos stretch.

The real sizing fix sits in CreateSettingsSheet. The pages set their titles only when first shown, so the sheet's minimum width has to come from the longest title measured in the title font, plus the picture width. The test should drop its fixed resize, and on each tab check that the title label's size hint fits its width and that the sheet width never changes.